Every texture generator repeats the same nested pixel loop, the texel-centre u/v computation, the forced opaque alpha, and the same tiled-noise calls that scale u and v by a cell count. The felt texture here is one example. The boilerplate hides what each texture actually looks like. I want the generators reduced to just the per-texel colour logic, with pixel output unchanged.

Today felt() builds a 256×256 image by hand. For each pixel it computes u and v at the texel centre as (x + 0.5) / size. It mixes two greens by tiledFbm(u*4, v*4, 4, 4, 4, 41), scales the result by tiledNoise(u*128, v*128, 128, 128, 42), and sets alpha to 1. The water and track generators do the same thing with other numbers. I'll use a shared paintImage in the image header. It takes the width, the height and a lambda of u and v, and it handles the loop, the texel centres and the opaque alpha. That is why this file now includes kit/Image.h. The two noise calls become mottle and grain. Both take a cell count and pass it in for both the u and v frequency and the wrap period.

A template that takes a lambda keeps each call inlinable, which is better than using a function pointer. Mottle only covers the square, equal-cell case. That fits felt, but it would not fit the track metal's 128-by-2 streaks, which keep calling tiledFbm directly. The lambda now returns a colour without touching alpha, so paintImage has to be the one that forces a = 1. A test should compare felt() texel by texel against the old output, including alpha, and check that the left and right edges still tile.